Two tests in the settings page suite work out where the music volume slider sits on screen in the same way. Both TheVolumeSliderWritesOnlyAChangeAndNothingWhileMuted and the parameterised VolumeDrags test copy the same expression for the track's left end and the same row value. If the layout moves, both copies have to be edited by hand, and they can drift apart. The position should be written down once and shared by both tests. Test behaviour must not change.

Today each of the two volume tests computes x0 itself. It takes 252, adds the width of the "Play the theme in the launcher" checkbox, measured off-screen at -1000,-1000 through frames.measure with the id "measure-music", and then adds 28. Each test also writes the row out as 446.8f + 10. The logic is the same in both places, and it encodes the page layout: the track starts after the theme checkbox, on that checkbox's line. I want this in the SettingsPage fixture, next to the other position helpers such as kFileRow and the file-row point helper. Then a layout change needs one edit.

The width depends on a live measurement through the fixture's frames object, so the x position has to be a member function and not a constant. I'll call it music_slider_left(). The row is fixed, so it can be a static constexpr, kMusicSliderRow, with a short comment naming what the track is anchored to. VolumeDrags derives from SettingsPage, so the parameterised test gets both for free. Neither test's assertions change, and nothing outside this file needs to change. The check is simply that both tests still pass with the same results: the same values, now computed in one place.